Requests to the jurisdiction betting endpoints that a worker's Cancel() should abort are set up by hand in more than one worker. The search worker and the market batch worker each repeat this. One shared way to get such a request is wanted, so every worker handles cancellation the same way and a new worker cannot forget it.

Today QSearchWorker has a private CreateBettingRequest that builds a JSON request against BettingUrl.arg(prefix) and, when the request is non-null, connects the worker's DoCancel signal to the request's Canceled slot. QMarketBatchWorker::sendBatches does the same thing inline: it calls CreateJsonRequest on the betting URL, then connects DoCancel after connectReply. The two copies can drift, and any other worker that talks to the betting endpoint has to remember the connect by itself. The behaviour belongs in QActionWorker, which already owns CreateJsonRequest, DoCancel and BettingUrl. So I am moving the helper there as a public CreateCancellableBettingRequest, with a default for the tag like CreateJsonRequest has, and pointing both workers at it.

The null check has to stay. CreateRequest returns null once a failed reply or a cancel has ended the worker, and callers still return early in that case. The QBetFairRequest header now has to be included in the QActionWorker source for the member-function pointer to Canceled. In sendBatches, the DoCancel connect now happens before connectReply rather than after, which is probably harmless. A test should emit Cancel during an outstanding betting request from each worker and check that the request is canceled. It should also check that a cancel before creation yields no request.